Each time Trivant is started, for example by opening a recording from the file manager, a second window comes up. Two copies then read and write the same settings file. Started from the applications menu, Trivant keeps its settings and "Data" folder in whatever folder it happens to start in, which for a desktop launch is rarely a sensible place.

What is wanted:
- A later start hands its files to the Trivant already running. Without files, it just brings that window forward.
- A menu start uses per-user folders for settings and recordings.
- A start from a folder keeps the old behaviour, which scripts rely on.
- Recently used files are remembered between runs.

Today `main` builds the `MainWindow` with `QDir::currentPath()` as its only folder, so settings and the default recordings folder sit wherever the process was started. It then queues the command-line arguments, minus what `QApplication` consumed, for `OpenFiles` once the frame has its size. Nothing stops a second process from doing the same. From a desktop launch the current directory is probably the home directory or something arbitrary, and settings land there. Opening a file from a file manager yields a separate window that knows nothing of the first one.

The first part of the fix is a single-instance check before any window exists. It goes through a local socket whose path comes from the runtime directory that `EnsureRuntimeDir` already prepares. A second start sends its files and exits with 0. If a running copy exists but does not answer, I'd rather print "trivant: the running Trivant did not answer" and return 1 than open a competing window that would fight over the settings file. The file names must be made absolute before they are handed over, because the receiving process has a different working directory. I do that right after parsing the launch options, where the names were given.

The second part is the choice of folders. I could always use per-user folders, but scripts and users of the start-in-a-folder behaviour expect the settings beside them. So the desktop entry passes a launch option, and only then do I take `PerUserFolders` from the environment and make the config and data folders. Otherwise `StartDirFolders` keeps the current directory plus its "Data".

The old `MainWindow` constructor can stay as a delegate to the new one, so existing callers that pass a start directory keep working. The settings code needs `ApplyDefaultDataDir` with `create_directories`, since a per-user data path may lack its parents. `loadSettings` has to use the whole default folder rather than the cut copy kept in the settings record. `closeEvent` saves to `configDir_`. Recent files get a store under the user's folders, and opening or saving adds to it.

Edge cases:
- A handover without files should still raise the window. The window may be minimised, so I clear `WindowMinimized` before raising and activating it.
- Handed files go through the same `OpenFiles` path as command-line ones.
- The connection to `filesReceived` is made after the window is shown. Whether a message could arrive before that, and how the class handles a stale socket left by a crash, still needs a look.

Tests should pin down:
- Relative arguments come out absolute.
- A second `Start` on the same socket path returns `HandedOver`, and the first instance emits `filesReceived` with the same list, including an empty one.
- A non-menu start gives config equal to the start directory and data equal to its "Data" subfolder.
- Default settings under a nested missing data path create that path.